The command-line report on the reading log says nothing about damage the store has not already flagged. When counting the rows or reading the first and last dates fails because a page is corrupt or does not decrypt, the command reports a generic "cannot read the log" error instead of saying the log is damaged. There is also no way to ask for the whole file to be looked through for damage. The report should call real corruption damage, should be able to check every page on request, and should say in its output when that check found nothing.

Today ReadLogFacts opens the store and fails with "the log … is damaged" only when the store itself already reports LogDamaged. After that it counts rows with CountRows and takes the first and last TestDate. Any std::exception from those reads turns into "cannot read the log %1: %2". The counting query reads every page of the readings table, so a corrupt page or one that does not decrypt surfaces right there. The user is then told only that the log could not be read, although the file is in fact damaged. LogFactsText then prints path, rows, dates and size, with nothing about damage.

The first fix is to tell the kinds of failure apart. The store raises EDatabaseError, which carries the SQLite code. I mask it with 0xff to get the primary code and treat SQLITE_CORRUPT and SQLITE_NOTADB as damage. This follows the check module, where a page that does not decrypt reads as "not a database". Other database errors stay "cannot read". I catch EDatabaseError before std::exception so it does not fall into the generic branch. The damaged message is already built in one place. I turn it into a small lambda taking the detail text, so the store's own flag, the read failure and the full check all give the same wording.

Second, the row count only walks the readings table. Damage in indexes, other tables or free pages goes unnoticed. I add a wholeCheck parameter to ReadLogFacts and, when it is set, run store::CheckDatabase on the connection's handle. It runs PRAGMA quick_check and already maps errors into Sound, Damaged or Unknown. Damaged uses the damage wording. Unknown becomes "cannot look through the log", because an inconclusive check must not read as a clean one. Only a sound result sets facts->checked. I reuse CheckDatabase rather than issuing my own pragma here, so the CLI and the GUI's check agree on what damage means. That needs includes for DatabaseError.h, LogCheck.h and sqlite3.h for the codes.

Other things have to change too. LogFacts needs a checked field, probably defaulting to false. The header declaration changes, and every caller of ReadLogFacts has to pass the flag. Those callers and whatever command-line option drives the flag still need a look. LogFactsText appends "damage:     none (every page looked through)" only when checked is set. Output without the check stays unchanged apart from re-indenting the arg chain to hang off the added term.

Tests should cover several cases. A log with a corrupted readings page should fail with the damaged wording, not "cannot read". A file opened with the wrong key, which reads as NOTADB, should also fail as damaged. A healthy log with the check requested should print the extra damage line, and without the request should print no such line. A log whose damage lies only outside the readings table should pass without the check and fail with it.